Every table row keeps its own vector of values. Each text longer than the inline capacity of a value buffer takes its own heap block. On large tables this scatters a row's data over many small allocations. Appending and freeing get slower, and scans that read several values per row touch memory all over the place. We want a table's rows to keep their long texts together in storage the table manages, without copying or freeing each text one by one. Reading a value should keep working exactly as it does today, and sort order must not change.

Today ValueBuffer has two layouts. Values of up to kInlineBytes bytes live inline in storage_. Longer values get a malloc'd block of count + 1 bytes, and the block's address is stored in the first sizeof(char*) bytes of storage_ with kHeap set in sizeAndFlags_. Release frees that block whenever kHeap is set. So a buffer always owns what it points at, and there is no way to let it point into memory held by someone else, such as a block holding a whole row's values.

I want a third state: a buffer that points at bytes someone else owns. storage_ is kInlineBytes + 1 = 12 bytes and a pointer takes sizeof(char*), so there is at least one spare byte right after the pointer on 64-bit. I'll use it as a borrowed mark at index kBorrowedMark = sizeof(char*). A static Borrowing(bytes, count) copies the pointer in, sets the mark, and sets kHeap | kPresent with the masked size. That way data() and size() need no change, since data() already follows HeapPointer() when kHeap is set. Release must skip free() when the mark is set. The owning heap path must clear the mark explicitly, because the byte may hold leftovers from an earlier borrowed state. I'm choosing this over a new flag bit in sizeAndFlags_ because the high bits are already taken by kHeap and kPresent and kSizeMask uses the rest. Taking a bit would shrink the size range. I'll add borrowed() and outOfLine() so the row storage code can tell which texts to pack and which already point elsewhere.

Edge cases: moving a borrowed buffer has to carry the mark. The move copies storage_ and sizeAndFlags_, which I still need to confirm. The moved-from buffer is reset to the empty state. A copy must go through emplace and so own its own bytes. Borrowed bytes must be followed by a zero byte, because data() is read as a C string. The owner must outlive every borrowing buffer. The row header comment says so, and TableData declares rowStorage before the rows so it is destroyed after them.

Elsewhere, RowObject::values becomes a RowValueArray that AppendLocked moves into table->rowStorage, keeping its own values on bad_alloc. Deletion gives the block back through FreeUnlinkedLocked, and the shell printer switches to a span. Tests should pin down that a value read from an appended row keeps its bytes and that a copy survives the row's deletion. The integer sort test checks that NULLs, too-short values and ties keep their order.